Pressing the refresh button starts a download for every catalogue row at once. With a catalogue of thousands of rows, that means thousands of transfers, each with its own thread and open file, all started together once the list shows its states. This wastes resources and gains nothing, because the platform only allows a limited number of connections to one server anyway.

A refresh should keep a bounded number of archive transfers running. The rest should wait and start as earlier ones finish. Every archive must still be fetched exactly once. If a second refresh begins, archives of the earlier refresh that have not started yet should be dropped.

Today Button4Click walks the ListView rows. For each plain folder name it calls StartDownload with the suspended flag set, and keeps the returned thread in a local TStartTogether. That struct's destructor resumes every thread once BitBtn4->Click() has updated the list, or when the handler unwinds after an exception. The comment explains the aim: workers starting one by one would compete with the window. The result, though, is that every row gets a thread and an open file at the same moment. Nothing limits how many run together, and the platform only allows 32 connections to one server anyway.

I want a per-refresh queue of (URL, target) pairs and a count of transfers in flight. StartQueuedArchives pops entries and starts them while fewer than 32 are running. Each completion or failure callback decrements the count and calls StartQueuedArchives again, so the pool refills itself. I could instead keep creating suspended threads and resume them in batches, but that still allocates a thread and a file per row up front, which is the cost I want to avoid. A semaphore inside the download thread has the same flaw. Not creating the transfer until it can run is the simplest fix, and the suspended flag and the TStartTogether helper both go away.

The queue holds its own generation and lives behind a shared_ptr that each callback captures. Transfers of an older refresh therefore still decrement their own queue's count, not the new one's. When a new refresh begins, it clears the old queue's Pending list, so nothing further from that refresh starts, while its running transfers simply finish. The generation check against FRefreshGeneration stays around ArchiveDownloaded and the failure counting, so stale results change nothing. DownloadsStarted still counts every queued row, which keeps the progress text consistent.

Exceptions need care. If BitBtn4->Click() throws, the queued archives must still start before rethrowing, which preserves the old destructor's guarantee. If StartDownload itself throws, Running has already been incremented and must be decremented before rethrowing, or the slot leaks for the rest of the refresh. Callbacks probably run on the UI thread through the message loop, which the test's message pumping suggests. That would make the plain int counter and deque safe to touch without locking, but I should check how StartDownload dispatches its callbacks. The header also needs <deque>, the TRefreshQueue struct, the FRefreshQueue member and the new method's declaration.

The test should add 40 rows and serve each zip from a local test server that stalls after zero bytes. It then pumps messages until 32 transfers are stalled, keeps pumping for a while, and checks that the count stays at exactly 32. After clearing the faults and releasing the stalls, the bodies are not zips, so every archive fails. The test waits until DownloadsFailed equals 40 and checks that each path was requested exactly once. That pins down the bound, the refill as transfers end, and that nothing is fetched twice or skipped.